The header/footer dialogs expose their button handlers (btnEditClick, btnAddClick, btnOKClick and the rest) as public methods named after the buttons. Other code can call them directly. The handlers should be private and named for what they do, so that the dialogs' public interface holds only what callers actually need.

Today HeaderFooterMakerDialog publicly declares btnEditClick. HeaderFooterListDialog publicly declares btnAddClick, btnModifyClick, btnRemoveClick, btnClearAllClick, btnLoadClick, btnSaveClick and btnOKClick. These are click handlers named after widgets, and they sit beside real accessors like snippet(), file_name() and list(). The compliance dialog's btnOKClick is being renamed to AcceptIfConfirmed as part of the same cleanup, so I am following that pattern here. I move each handler into the private section and give it a name for its action: EditHtml, AddEntry, ModifyEntry, RemoveEntry, ClearEntries, ChooseAndLoadList, ChooseAndSaveList and SaveAndAccept.

The connects inside the constructors still reach the private members, so wiring needs only the new names. Anything outside the class that calls the old public methods will stop compiling. Tests that drive these buttons probably do this, and I need to check them. They should click the named buttons (btnEdit and the others) through their object names instead. A test should confirm that clicking each button still runs the same action.